With the vortex far field on, the boundary state can turn non-finite. Near the vortex centre, or when the circulation is large, the induced speed can exceed what the isentropic relation allows. Then the density is the power of a negative or non-finite number, and NaNs spread into the solution. The far field should stay finite and fall back to the free stream there.

vortexFarState adds the vortex's induced velocity to the free stream. From that it takes soundSquared = 1 + 0.5(gamma-1)(mach² - speedSquared) and builds rho as soundSquared raised to 1/(gamma-1). If a far-field node lies close to the vortex centre, or the circulation is badly estimated, speedSquared can be large enough to make soundSquared zero or negative. pow with a fractional exponent then gives NaN, or zero density. A NaN or infinite circulation would also carry through. No physical state has that speed, so I return freeStream in that case. The test is written as !(soundSquared > 0.0) || !isfinite, so NaN is caught as well. I do not clamp the speed, because that would invent a state; the free stream is the neutral fallback.

Elsewhere, the circulation now subtracts the free-stream pressure force. That keeps a plate lying on the domain's edge from producing a spurious circulation, and the free-stream test now covers that walled case. A test here should check that a very large circulation, or a far-field node close to the vortex centre, gives a finite boundary state equal to the free stream.